When a share or folder stops answering, the backup coordinator decides on its own that a side "is not answering" after a fixed wait. That wait has nothing to do with the volume lane, which is what actually knows whether a path is stuck. It also always works through the process-wide lane, so a test cannot give it a lane of its own. The result is that the "not answering" and "will stop once… answers" messages can disagree with reality and are hard to test. The coordinator should take the lane it works through and name a silent side when that lane finds one. Pause, resume and cancel should behave as before.

Today BackupCoordinator tracks silence in several separate places, each driven by the one clock, m_clock. resolveFolder sets a ClockAlarm for notAnsweringAfter (10 seconds). If the run is still queued under the same admission when it fires, the alarm writes "The destination is not answering". A started run carries a TransferSilence, a SideProbe, a silentSide and a checksSilent flag. showSilence, showChecksSilence and tellSilentSide combine these into the message. pause stops the silence, resume marks it heard, and cancel works out whether the run was answering before it picks a stoppingText. The rule itself is spread across four Run fields and about as many functions.

The root problem is that the coordinator guesses. A run that has heard nothing for 10 seconds gets named as silent, even though the lane serialises calls per share and already knows which paths have a call stuck on them. The two views can disagree. Because the coordinator calls VolumeLane::shared() directly, a test also cannot give it a lane on a fake clock. The fix has two parts. First, the lane becomes a constructor argument, placed before `writer` and defaulting to VolumeLane::shared(). Second, whether a side is silent is asked of that lane.

For the folder lookup, I replace the alarm with m_lane.ask on the destination path. Its callback receives the list of silent paths. It ignores an empty list and keeps the existing guard: the coordinator must still exist, the run must still be there with the same admission, and it must still be queued. The returned question is captured in the whenFinished lambda, so it stays asked until the folder is known and then goes away with it.

For started runs, I move the bookkeeping into one object owned by the run, RunWatch. The notAnsweringText and stoppingText helpers become static members on it. I considered keeping the timers and asking the lane when they fire, but that would still be a guess, and the Run struct would stay just as tangled. After the move, pause calls watch->paused(), resume calls watch->resumed(), and cancel takes its message from watch->stopping(), falling back to stoppingText(std::nullopt) when there is no watch. heard() no longer checks for the paused phase itself, so the watch has to make sure news arriving while paused does not restart watching. I need to confirm that in RunWatch rather than assume it.

Several other places follow from this. TransferRoad::make and RestoreCoordinator both take the lane, so previews, runs and restores all go through the injected one. The header swaps the SideProbe include for RunWatch and VolumeLane and drops notAnsweringAfter along with the old Run fields. Callers that pass `writer` positionally have to be updated. The check loop in watchPreparation now wakes when the watch names a side, and it lets a cancel end the run at once once the entry says notAnswering. I am also removing runAll. Its callers still need a search before I do, because anything that uses it has to enqueue on its own.

Tests should use a fake lane. The first thing to pin down is that a queued run shows the destination as not answering only when the lane reports it silent, not after some fixed interval. Tests also need to cover:
- the lane's callback does nothing once the run has left the queue or been readmitted;
- an empty silent list is ignored;
- cancelling a transfer stuck on a silent side reads "Will stop once…", and otherwise reads "Stopping safely";
- pausing clears the not-answering state, and resuming does not bring it back;
- a cancel during checks that wait on a silent side ends the run without waiting for them.